When an automation server dies in the middle of a call, the client currently reports that the object did not answer within its timeout. That sends users looking for a slow server when it has in fact left the bus. In that case the error should say the object is gone.

RaiseForReply maps a failed reply onto an AutomationError. An error name of ErrorName::Failed passes through with the server's message. Any no-reply error becomes ErrorName::NoReply with a message about the timeout. The trouble is that a peer that crashes or disconnects during the call also ends the call without a reply, so it ends up in the same timeout branch. The caller can't tell "slow" from "gone", even though the bus can. So before the NoReply branch I check whether the peer has gone. If it has, I throw ErrorName::ObjectGone with a message naming the object and the method.

The peerGone_ flag from the service watcher may not be set yet when the reply comes back, because of ordering. For that reason I also ask connection_.interface()->isServiceRegistered(peer_) directly, and I treat a missing bus interface as gone. This is a blocking round-trip, but it only happens on the error path. It needs the QDBusConnectionInterface include. Tests should pin down two cases: killing the server mid-call yields ObjectGone, and a live server that is merely slow still yields NoReply.